Our tests carry several copies of a sink that records emitted events. The app's menu and tray tests use one from the menu test helpers, the local-tools helpers define their own RecordingHost, and the facility helpers have yet another RecordingSink. Each copy has its own shape. One exposes a public event vector, one has a snapshot and wait_for, and one returns name/payload pairs. Tests in different layers therefore read events differently and drift apart. I want one recording sink, living with the IPC layer, that every layer's tests share, so that assertions on emitted events read the same everywhere.

Right now this menu test pulls RecordingSink and RecordedEvent from menu_testing in src/menu_test_support.h. It reads the public member `sink.events` directly and resets it with `sink.events.clear()`. The tray tests and the agent-browser tests do the same. Meanwhile the local-tools helper keeps a mutex-guarded RecordingHost with snapshot/wait_for/count, and the facility helper has a mutex-guarded sink whose events() returns pairs. Three independent definitions of the same idea is the problem. A sink that emit() may reach from another thread should also not expose a raw vector.

I'm putting a single sink in the IPC testing area, `ipc::testing::RecordingSink` with `RecordedEvent` in framework/ipc/testing/recording_sink.h, because EventSink is an IPC concept and every layer already depends on IPC. I'm choosing an accessor-style interface, events() and clear(), instead of the public vector the menu copy uses. That way the implementation can guard its state with a lock the way the facility and local-tools copies already do. In this file the switch is mechanical. I swap the include and the using-declarations, turn `sink.events` into `sink.events()`, and turn `sink.events.clear()` into `sink.clear()`. The ClickRules loop also iterates over events() to check that every payload is a string. If events() returns a copy, iterating it is still fine.

Other places change too. The tray and agent-browser tests get the same edits. The local-tools helpers re-export the shared types under their namespace. The facility helper drops its private class. Callers that used RecordingHost's wait_for, snapshot or count, and facility callers that expected pairs, still need a look to confirm the shared sink covers what they use. The menu_test_support header probably goes away once nothing includes it. The existing expectations, such as the empty-sink checks after reload and quit and the exact event lists for clicks, must keep passing unchanged, because they pin down that behaviour is identical.